The waveshaper's parameters are handled by bare numbers 1 to 4. Nothing ties those numbers to the order of the parameter table, which gives only names, with no unit, range, default or help. Patch authors cannot tell what values make sense, and the indices can drift from the table unnoticed.

Today `Waveshaper::setParam` switches on the literals 1 to 4 for shape, drive, output level and amount. `curveAt` and the `amount` member comment refer to "parameter 4". The only mapping is a header comment. `kWaveshaperParams` lists four names in the same order, but nothing checks that they agree. I want a `Param` enum inside the class, starting at `kShape = 1`, with `kParamCount` aliased to `kAmount`. `setParam` will switch on those names. A `static_assert` will compare `std::size(kWaveshaperParams)` with `kParamCount`, which needs `<iterator>`. That check catches a table that gains or loses an entry without the enum. Keeping the comment is the other option, but a comment cannot fail the build.

I also fill in the metadata: units, minimum, maximum, default and help for each parameter. The amount default is -1, which `setParam` maps to an internal `amount` of 0, so the help text for values below 0 needs care. I'll note that a new shape sets `resetRamps`. Tests should pin the static check, each enum value reaching the right field, and the stated ranges.